The program's data model (program state, case records, node ranges, time and accelerogram points, the enumerations and their code helpers) still sits in the application namespace. The case-file record layouts and scratch-file naming are spread across the editors, cases and common namespaces. Any code that only needs the data or the file formats, including the round-trip test support, must reach into the UI-side namespaces to get them. The model and the case-file formats should be reachable on their own, without the UI. The round-trip generator should keep producing the same states and files once it uses them from there.

The round-trip test support builds a random program state, writes each case's scratch files through the editors' own record builders, and compares what a fresh load reads back. Today it names everything through the application side. ProgramState, CaseRecord, NodeRange, TimePoint, AccelPoint, AccelDirection, DampingType, MassModel, PrintingCode and LoadingType come from app, along with code_from_number, accelerogram and romanian_messages. The record builders come from editors::layouts, the scratch file names and ScratchKind from cases, and accel_file_content from editors. None of this code needs a UI type. It only depends on the app, editors and cases namespaces because that is where the model and the file layouts happen to live.

The model types and the case-file code are moving into a model layer. The plain data and its helpers go into model, and the file layouts, scratch naming, readers and accelerogram file content go into model::case_files. The other files moving with this show the same pattern. The reader's RangeTargets takes model::case_files::ComponentSlots. The initial-values editor calls model::case_files::read_conditions_entry and create_if_missing, yet it still keeps app::Context, so app itself stays for the application layer. This header has to follow, or it stops compiling once the old names go away.

I could leave the old namespaces in place as aliases and leave this file untouched. That would hide where things really live, and the test helper would keep depending on the editors' namespace for no reason. I prefer to spell out the new homes directly. In write_editor_files, I'll point the local alias layouts at model::case_files. That keeps the many builder calls (conditions_record, loadings_record, acceleration_record, amplitude_record, time_record, discrete_range_record, end_of_case_record and the end records) readable and unchanged in form. The scratch-file calls and the using-declaration for ScratchKind get the full model::case_files prefix, so it is obvious the test writes the same files the editors do.

This should be purely a renaming, and behaviour must not change. The generator's ranges, bounds and draws stay as they are. That covers the per-node range limit of min(4, n_nodes), the discrete time points, the accelerogram direction drawn from 1 to n_dof, the zeroed condition components past n_dof, and the damping and case-record choices. One thing to check is that code_from_number and code_number still behave the same for the enum types under model. This matters most for the printing code drawn from -1 to 2 and the damping type from 0 to 4, since the generator relies on those numbers mapping to valid codes. I also need to confirm that loading_data_kind gives the same scratch kind for every loading type. That way the data file name per case stays what the reader expects.

Beyond this header, every other user of the moved names needs updating. That means the reader, the initial-values and accelerogram editors, and probably the remaining editors and tests that include this support header. The includes pulling in the old headers also need a look, because a stale include could still compile by accident and mask a leftover dependency on the UI side.

The test's value lies in pinning the round trip. For each generated state, the files written by the model::case_files builders must load back into the same ranges, time points, accelerogram points and direction. The case records must also come back as they were written. Since the generator's draws do not change, the existing seeds should keep producing the same states and pass as before. A failure after the move would point at a builder or a name that changed meaning, not at the test.